The SIMD target list includes a Neon entry, and aarch64 machines report "neon" as their active target, but there are no Neon kernels behind it, so aarch64 actually runs scalar code. The reported target should match what really runs: list only targets that have kernels, and have aarch64 and other non-x86-64 CPUs report scalar. The tests should cover every listed target without each test keeping its own copy of that list.

Right now `detect_best` returns `SimdTarget::Neon` on aarch64, `simd_target_available(Neon)` is true there, and `simd_target_name` prints "neon", even though no kernel is built for it. So diagnostics and tests treat a path that does not exist as a real one. `cpu_has_avx2_fma` also probes on `__i386__`, while the AVX2 case in `simd_target_available` is limited to `__x86_64__`. I will drop `Neon` from the enum and the header comment, so every switch loses its Neon case. I will limit the CPU probe to x86-64 so the AVX2 check can just call it, since the probe returns false anywhere else. With `detect_best` gone, `active_simd_target` picks AVX2 if it is available and scalar otherwise. That makes aarch64 and 32-bit x86 report scalar.

Three test files each hard-code Scalar, Avx2 and Neon in their own loops, with their own guard that resets the forced target. Removing the enum value breaks all of them. Rather than edit three copies, I will give the header one list of every target and add a shared test helper. The helper forces each available target in turn and resets afterwards. The tests then drop their target-name trace text, which is fine. A test should pin down that the active target is always available and that on non-x86-64 builds it is scalar.